When a layout's font is missing and the desktop substitutes a wider one, centred labels get their text clipped at both ends. A centred caption that no longer fits its box should stay fully visible and centred, including when the caption changes at run time.

Right now AddControl gives the LabelWidget its geometry once, straight from the layout's left, top, width and height, before the font is applied. The QtLabel wrapper only sets the text and colour. Nothing ever checks whether the rendered text fits, so a substituted font that runs wider cuts off a centred caption. I can't fix this once in AddControl, because setCaption can change the text later. So QtLabel needs the ControlLayout, and on every caption change it recomputes the box from the layout's original rectangle. If the label is centred and the text's horizontal advance plus 2 exceeds the width, the box widens evenly on both sides, with the odd pixel going right. Left-aligned labels keep their layout box.

Because the box is always rebuilt from the layout, a later shorter caption shrinks it back. The wrapper has to be constructed after setFont so that fontMetrics reflect the real font. QtLabel keeps a reference to the layout, so I still need to check that the ControlLayout outlives the window's labels. Tests should pin down four things. A wide centred caption widens symmetrically. A left-aligned one keeps the layout width. Shortening the caption restores the original box. An odd overflow puts the extra pixel on the right.